The hover test for the print button in the substitutions page can pass without checking anything. If the cursor isn't really over the button, the hover assertion is skipped without a word. A precondition the test cannot meet should fail loudly, so the test proves the button keeps its hover after its menu closes.

Right now the test moves the cursor to the middle of pg->bPrint, sets hover, and presses the button. Only afterwards does it check whether WindowFromPoint(mid) is the button's hwnd, and it checks hover only when that holds. If the window layout, SetCursorPos or the test environment puts something else under that point, the expectation never runs and the test still reports success. That hides the very regression it is meant to catch. The same pattern of "if the setup didn't happen, skip" has already been taken out of the other test files (iconic windows, swap cells, environment variables), and I want it gone everywhere.

So I turn the condition into a precondition. I assert WindowFromPoint(mid) equals the button's hwnd before press, so a bad setup stops the test with a clear failure. Then the hover expectation runs every time. Checking before the press, not after, also makes sure the press itself is what's being judged. The press may move things around, for example the popup menu covering the point.